The ILOSC_PROB key in the CZYTNIK section is read with no checks at all. A value of 0 or a negative number becomes a retry count under one, so the reader would never be tried even once. A value the program cannot use should fall back to the default of 100, the same way out-of-range LANG and NUMER_URZADZENIA values already do.

Right now LoadWindowSettings takes retryCount straight from ini.ReadInteger(kCzytnik, "ILOSC_PROB", 100). Any integer gets through, including 0 and INT_MIN. The retry loop that uses this value probably runs zero times when it is below 1, so the device is never contacted. The shared rule is that a number the program cannot use gives the key's default. LANG and NUMER_URZADZENIA are checked against ranges, so I'll reuse ReadIntegerIn with bounds 1 and INT_MAX instead of clamping or writing a one-off check. Clamping 0 up to 1 would hide the bad value rather than give the documented default. INT_MAX needs <climits>. There is no sensible upper limit, so it is just there to fill the signature.

The header comment that lists the rules should name ILOSC_PROB next to LANG and NUMER_URZADZENIA. The BadFilesLoadDefaults test should add ILOSC_PROB=0 and ILOSC_PROB=-2147483648. Both must load the default 100, and the second checks the extreme negative value.